The register emulator's identification answer leaves out a factory number, so a host scanning ports cannot tell two emulated registers apart. Each emulator should report a serial number, settable at startup and with a sensible default, so that multi-register discovery can be tested properly.

Right now registerIdentification(int mode) fills in the protocol version, build, code page and description. RegisterEmulator::identify returns only that. The Identification struct is getting a serialNumber field. encode will append it after the description, behind a zero byte, when the field is non-empty. So the emulator only has to supply the value. I'll pass m_serialNumber into registerIdentification as a second argument rather than have the function read emulator state. It stays a free helper that just builds the record. The emulator keeps the number in a member that defaults to DefaultSerialNumber and has a setter, so main can apply a --serial value.

An empty number means no trailing zero byte, which keeps the old wire form. The command-line check limits --serial to 1 to 16 digits. A test should start two emulators with different --serial values and check that each identification carries its own number. It should also check that identifying triggers no mode entries, reads or writes.